Replay result comment lines (#SCORE, #WIN) near the reader's 2048-character limit are handled inconsistently. A line one character over the limit can still slip through, and the stored result may not have room for the longest line the reader accepts. The limit should be exact: up to 2048 characters, not counting the LF or CR LF, the line is kept whole and written back unchanged. Anything longer is dropped with a message, and the result is then written from the match. This needs a regression test.

Today `read_replay_file` marks a line too long only once `len >= REPLAY_LINE_SIZE + 1`. The idea was to leave room for a CR before the LF, but the extra slot accepts any character, so a line of REPLAY_LINE_SIZE + 1 ordinary characters probably passes. `keep_result_line` then strips the line end and copies what remains into `g_file_score` or `g_file_win`. Those arrays are only REPLAY_LINE_SIZE bytes, so there is no room for the terminating NUL after a full-length line.

I will make the check exact. A line is too long once `len > REPLAY_LINE_SIZE`, or when `len == REPLAY_LINE_SIZE` and the next character is not '\r'. That way only a CR may follow the 2048 characters. I will grow both result buffers by one byte and clamp `len` in `keep_result_line` as a guard. The reader should already drop longer lines before they reach it, but the clamp keeps the copy bounded regardless. I prefer this to simply lowering the limit by one, because 2048 is the documented limit and lines at exactly that length should survive a round trip.

The test should cover #SCORE and #WIN lines padded to lengths from REPLAY_LINE_SIZE − 1 to + 2, each with LF and with CR LF. The padding can be a winner's name or digits. For lengths up to 2048, the padded line must come back followed by a bare LF, with no error. Above that, stderr must say "Replay line longer than 2048 characters dropped", no "#SCORE 7" may remain, and the results must be rewritten from the match as "#SCORE 0 0" followed by a #WIN line. In every case the frame and joint lines after it must still be read.